The program's window icon has only a 16 × 16 picture of its own, so task switchers, docks and other large views get a blurry upscale or an icon that depends on what is installed. The window should carry a full icon set reaching 256 pixels, and title bars should keep the 16-colour 16-pixel picture.

Today the WindowLook test asserts that the form's icon offers exactly one size, 16 × 16. That freezes the old arrangement, where main took applicationIcon() and then added the larger installed sizes from app::desktopIcon(). That merging no longer happens in main. The larger sizes should come with the icon itself rather than from what the desktop has installed, which a test run cannot rely on. The test has to change from "only 16" to "reaches 256" while keeping its checks on the 16-pixel picture: its size and its limited palette.

I avoid comparing availableSizes(), because an icon whose large end is scalable may list no fixed sizes at all. QIcon::pixmap does not scale a picture up past the largest one it has. So asking for 256 × 256 and getting exactly that size shows the set really goes that far. I also put the ConfigFolder include in alphabetical order.